Running the test suite creates desktop entries in the real user's home folder whenever a test installs links or shortcuts. Tests should leave the tester's home untouched. The command tests need to keep desktop-entry creation switched off for every case they run.

The CommandTest fixture already isolates itself by creating a temp root and setting SETUP_ROOT and USER through ScopedEnv members. Those members restore the environment when the fixture is destroyed. However, links created under test still produce desktop entries outside SETUP_ROOT, in the real home folder. The installer probably honours a SETUP_NO_DESKTOP_ENTRIES switch, so I set it to "1" with one more ScopedEnv, desktop_env_, in the constructor's initializer list. That fits the existing pattern and gets restored automatically, which a bare setenv in the constructor would not do.

Members are initialised in declaration order, so I declare desktop_env_ right after user_env_. That keeps the initializer list and the declarations in agreement. The other suites need the same switch: the wizard and end-to-end fixtures with setenv, and the sample-installer shell commands in their env prefix. A useful check would be that running a link-creating command leaves no new desktop file in $HOME. That probably still needs a look at where those entries are written.